The PNG writer can only take 8-bit pixels held blue, green, red. It cannot write them with an alpha channel, and it cannot write them as greyscale. Pictures that hold BGRA in memory, or whose pixels are all grey, therefore cannot be saved as RGBA, grey-plus-alpha or plain grey PNGs. That gives larger files or loses transparency. Saving should support these layouts and produce the matching PNG colour types.

Today TPngRowFormat has one bool, Bgr. When it is set, ToFileRow swaps each 3-byte pixel into RGB and returns. Otherwise it copies the row with memcpy and then applies Swap16 and the inverted-alpha fix. NeedsConversion reports true when Bgr, Swap16 or an AlphaOffset is set. A bool cannot say whether there is a fourth alpha byte, or whether the target is grey. Adding more bools would allow combinations that make no sense, so I replace the bool with one enum, TPngRowSource: Samples, BgrToRgb, BgraToRgba, BgraToGreyAlpha and BgrToGrey. ToFileRow switches on it. NeedsConversion treats any source other than Samples as needing work.

Each case steps src by 3 or 4 bytes per pixel and dst by 3, 4, 2 or 1. Alpha is copied straight. For a grey target I take the green byte. That is only correct because the writer picks grey only when blue, green and red are equal in every pixel, so this code does no averaging. The save job's RowsAreBgr has to become a Source too, and FileRowBytes and FilterStep must match the chosen colour type. Tests should round-trip BGRA, grey BGR and grey-plus-alpha pictures and check the exact bytes written, including a 1-pixel-wide row.